After Add From File or a scan adds photos, the editor re-reads the album but jumps back to the photo it was showing before. It should stay on the photo it stands on now, usually the last one added, so the user sees what was just imported.

Right now readPhotosAgain keeps shownPictureId_ as the photo to return to. It saves pending field edits through saveOrTell, requeries rsPhotoAlbum and finds that PictureID again. If the ID is empty or no longer found, it clamps the old absolute position into the new record count. The problem is that the window that changed the photos may already have moved the recordset to a newly added row. shownPictureId_ still names the photo the editor displayed earlier, so the requery pulls the user back there. I'll read the current row's ID first, using currentPictureId when hasRow is true, and find that instead.

I'm not switching to the absolute position alone, because a requery can reorder rows. Reading the current ID can throw db::DbError. In that case I log a warning to logEditing and fall back to shownPictureId_, as the code does today. A test should add photos with the cursor left on the last one and check that the editor stays there after the reload. It should also check that it still lands on the shown photo when there is no current row.